When a mutual TLS channel's client certificate has expired, the service refuses the handshake. The user then sees only a generic connection failure, such as a closed socket, a reset, or an opaque SSL alert. Nothing says that the client certificate is the cause, and the failure looks like it might clear up on a retry.

The failure should instead name the client certificate field and the date it expired, written the same way the session start reports it. It should count as a transport error, because every re-send would be refused the same way. The text must fit the host's message limit, and the code that pulls refusal texts out of a failure's message must find it whole.

Today `TlsRefusalOf` sorts a failed status into a refusal for a plain, a TLS or a mutual TLS channel, judging by the message text. A socket closed while connecting counts as `kClosedWithoutClientCert` on a TLS channel but as `kNone` on a mutual TLS channel. The "certificate required" alert is handled the same way. So on a mutual TLS channel, the symptoms a service shows when it refuses an expired client certificate all come out as `kNone`. Those symptoms are a close, a reset by peer during connect, or an "sslv3 alert certificate expired". The caller then reports a plain "failed to connect".

The message alone cannot tell me the certificate expired. A close or a reset during connect could have other causes, and services do not all send the expiry alert. What I can know locally is the not-after time of the certificate this channel presents.

So I don't want to add another `TlsRefusal` value that guesses from text. I want a narrower question: did the service end the handshake? `HandshakeEndedByService(status)` answers only that. The caller pairs it with its own knowledge that the client certificate's not-after has passed. When both hold, it builds `GRpcClientCertExpiredError`, which is a `kTransportError`. The error carries `ClientCertExpiredRefusalText(not_after_secs)`, then "; ", the gRPC status, and the server name. This keeps the text classifier unchanged and puts the expiry claim where there is evidence for it.

The boundaries matter. "Closed while connecting", "reset while connecting", the "certificate required" alert and the "certificate expired" alert must all report true. "Closed during a call" must stay false, because that connection had been made and was lost, so it is no handshake refusal. Every other existing row should default to false, which a defaulted `ended_by_service` member in `Row` gives me without touching those entries.

For the two new rows I expect `kNone` on both TLS and mutual TLS. The first is "recvmsg:Connection reset by peer" during connect. The second is the expired alert with code 0A000415. Adding them confirms the new predicate does not disturb the old classification. I still need to look at where the channel keeps its client certificate's expiry, and at the call sites that currently build the plain failure, so they can choose the new error.

The text test should pin the exact wording. For 1719748800 it is "TLS handshake refused: the client certificate (self_cert) expired on 2024-06-30 12:00:00 UTC", in UTC with seconds, to match the session start. It should also check that the length is at most 159 minus the length of "WriteCatalogViewname: ", so the host can prefix it. Finally, it should check that `FindTlsRefusalText` pulls this text out whole when it sits inside an "sbtclose2" error message after "[kTransportError]: " and before "; [14]:failed to connect". Otherwise the host would surface a truncated or missing reason.